The link-model recalculation is a single long function. Its passes and walks are written as lambdas that capture shared state by reference, and the two walks that recurse into each other are tied together through std::function objects. The result is hard to read, hard to step through and awkward to change. Separately, SplitLink records only engine exceptions while parsing link text, so any other exception escapes a function whose callers expect a result code. I want the recalculation logic structured so each step can be read on its own, with exactly the same placement behaviour, and I want every exception from link parsing turned into a recorded error.

At present Recalc resets FActiveRelations and FModel, builds local candidates and virtualCandidates sets, and marks every static link Untested. It then defines attach, candidate, active, staticPass, relationColumnWalk, backLinkWalk and linkColumnPass as lambdas. The two walks call each other, so they are declared up front as std::function and assigned later. All of them share the candidate sets, the open count and the model through [&] capture. The order of the passes is important: a static pass first; then, if the primary relation is active and not virtual, the primary walks (back-link first when the primary is a relation file, relation-column first otherwise), admission of the virtual candidates, another static pass, the two link-column passes, and a final static pass.

I plan to turn that captured state into a nested class, TVlmAdlModel::TRecalc. It holds a reference to the model, the open count, and its own copies of the two candidate sets. The walks become member functions, so they can recurse into each other directly without std::function. The repeated "walk on from the remembered relations, last one first" loop becomes one private helper. Attach, Candidate and Active become private members. A few small public members, AnyCandidate and AdmitVirtual, expose what the driver needs, so Recalc itself reads as the sequence of passes.

I could instead have made the lambdas private member functions of TVlmAdlModel and passed the candidate sets as parameters. That would push two sets through every recursive call and leave them as loose state. A nested class keeps the per-recalc state in one short-lived object, and being nested it can reach FModel, FStaticLinks, FActiveRelations, FPrimaryRltnIdx and Relation through the model reference, and it calls FindOrCreateIndex directly. The class still needs to be declared in the header, which I have to check and update. The <functional> include can go.

The behaviour has to stay exactly the same, and that is where the risks are. The solver copies the candidate sets, so the locals in Recalc are no longer updated. I need to confirm that nothing after the solver block reads candidates or virtualCandidates; the loop that follows should depend only on FModel and FActiveRelations. The other conditions must carry over unchanged:
- the `left & 0xFF` masking in the virtual check,
- the descending iteration over static links with the 1-based index n as link data,
- the reverse order over remembered relations,
- the LinkIndexNo bounds against kHighestLinkIndexNo,
- the `Candidate(c)` guard inside the column loop of LinkColumnPass.

For SplitLink, catching only EVlmEngine means something like std::bad_alloc from VlmScanLinkText escapes the function. Catching everything and passing it to VlmRecordException from the new guard header turns any exception into a recorded error and a negative result. This fits the wider move in the project toward VlmGuard, VlmCheckRecorded and VlmRaiseRecorded. I should check how VlmRecordException treats the 9999 signal code, so that a signal raised after an earlier recorded error is not recorded a second time.

Tests should pin the resulting model for a fixed catalog: the parent, link type and link data of every relation. The catalog should include a relation-file primary and a plain primary, relations reachable only through static links, virtual relations that must wait until after the primary walks, and chains of Relation and Link columns whose order decides which parent wins. A SplitLink test should feed it malformed link text and check that the call returns a negative result with the error recorded and no exception thrown.